The main window has no way to open the engine editor. Users need a "Search engine analyzer" command that opens a single editor window, not modally. That editor is where they record a search form, tune result detection, test-run it and save an engine into their own library. Window tests also need to be able to reach that editor.

The window constructor creates one command object per area: authoring, local search, import. Each takes the form, and none of them brings up the engine editor. The editor window, a wizard beside an embedded browser, needs an owner. That owner should create the editor the first time it is asked for and show the same one again after that. I'm giving this its own command object, built with the form, like the others. I keep a pointer to it in the window and expose it through an EngineEditor() accessor. Authoring and Validation are kept and exposed the same way. This lets tests reach the editor and answer its prompts. I'm not folding this into the authoring commands, because they already handle package installs, and the editor has its own lifetime.

The header needs a forward declaration, the member and the accessor, and the constructor needs the include. The command object guards its editor with a QPointer, so if the window gets destroyed, a later request probably builds a fresh one. Tests should check that running the command twice gives the same editor. They should also check that it opens without being modal.